When a photo larger than the screen is opened in the image viewer, the viewer window comes up at the photo's full pixel size. It runs off the edges of the display, and part of the picture cannot be seen or reached. The viewer should instead open scaled down so the whole window, frame included, fits within the screen's available area. The photo should keep its aspect ratio and be as large as that space allows. This has to hold for photos that are too wide, too tall, or too large in both directions. Small photos should keep showing at their natural size.

Right now the viewer (Resim1) sizes itself to the decoded picture. The existing test shows a 200x150 photo giving Image1 a 200x150 pixmap and a 200x150 window, with the title left at the final progress report "100". Nothing bounds that size by the screen, so a big photo produces a window larger than the display. I want the scaling decided from Resim1->screen()->availableGeometry(), minus the window decorations. The frame is the difference between frameGeometry() and size(), and it probably only becomes known once the window is shown. That means the fit probably has to be computed, or at least corrected, after the viewer is up rather than purely from the image dimensions beforehand.

The scale factor should be the smaller of the width ratio and the height ratio against those bounds. Then the limiting dimension equals the bound exactly, and the other follows from the aspect ratio with rounding. Scaling the pixmap itself, not just resizing the window, keeps the viewer's size equal to the pixmap size, which is how the viewer behaves today. The window position matters too. After resizing, the frame has to land inside the available area, so it may need to be moved onto it rather than left wherever it opened. Small photos must still go through untouched, so the scaling should apply only when the photo exceeds the bounds.

The test should cover three cases: a photo wider than the screen, one taller, and one larger both ways, each sized relative to the actual available area. Inside the modal hook it should capture the bounds and check two things: the frame geometry lies within the area, and the viewer size equals the shown pixmap size. Afterwards it should check that one dimension fills its bound, that the aspect is kept within roughly a pixel (cross-products differing by at most the photo's larger side), and that the title still ends at "100".